The CLI has no commands for managing rules, so users can't reach rule functionality from the command line even though it is otherwise available. The rule commands should be registered alongside the existing command groups, so they show up in the full command list and can be invoked the same way.

AllCommands() builds one static vector, once, by concatenating each group's command list: names, keyboard file, history, and the rest before them, each contributed by a function from its own header. Whatever is missing from that vector can't be dispatched or listed. So exposing rule commands means adding a group function, probably RulesCommands() declared in a RulesCommands.h header, and appending it here. A per-command special case in the dispatcher would break the pattern the other groups follow, so I'm not doing that.

I'll put the rules group last so the positions of the earlier entries don't move. I still need to check two things: that no rule command name collides with an existing one, and that whatever looks up commands handles duplicates. The new source file has to go into the build. A test should confirm that AllCommands() contains the rule command names and that every name appears only once.